When the installer hits a destination file that another program holds open, today it can only count that file as failed. The file should be replaced when Windows next starts, and that case should be counted apart from real failures. The finish page and the command-line result can then say that a restart completes the installation.

CopyScriptFiles now returns an int: how many files of the install script could not be copied. CopyFiles in the engine passes that count on to InstallOutcome, and the command-line Install uses it to choose between Installed and InstalledPartly. I am teaching FileCopier to arrange a replacement at restart when the destination is in use, and it keeps its own count of those files. That count has to travel up the same path as the failures. I could fold it into the single int, but a file waiting for a restart is not a failure, and the callers need to tell the two apart. So I am returning a small struct with both counts, failed and atRestart, in place of the int.

The engine then unpacks the struct into InstallOutcome's new field. The wizard keeps that field and exposes it, and the command-line Install logs a line for each non-zero count. It picks the exit code from both counts. A test of CopyOneFile should pin down a few things. A locked destination yields one file at restart, with the new file waiting beside the destination as the ".klnew" name. A name left waiting by an earlier run is not reused. The log keeps the destination's own name, no dialog appears, and after a restart the new contents are in place.